The room manage panel duplicates code that lives elsewhere. It has its own fade-in for presenting the window: start at half opacity, show, raise, activate, then animate to full. The user info panel already does the same thing through a helper private to its own file. The two can drift apart, so both windows should appear through one shared routine. In the panel's user view, the kick block and the IP-ban block are built with the same steps written out twice. They should be built one way. What the user sees must not change.

Right now `RoomManagePanel::presentPanel` sets its window opacity to 0.5 and calls show, raise and activateWindow. It then starts a `QPropertyAnimation` on "windowOpacity" from 0.5 to 1.0, lasting `kFadeInMs` (250), which deletes itself when stopped. The user list view file has an anonymous-namespace `fadeIn(QWidget*)` that does the same sequence for `UserInfoPanel::present`. Two copies of one window-entrance behaviour is the real problem. A change to the timing or the order of show, raise and activate in one place would silently leave the other behind.

I'll take the existing helper out of its anonymous namespace by moving the closing brace above it. I'll rename it `fadeInWindow` so that it reads clearly at namespace scope, and declare it in `ui/qt/UserListView.h` beside the classes that header already exposes. `UserInfoPanel::present` switches to the new name. `presentPanel` shrinks to a single call, so this file no longer needs `kFadeInMs` or the `QPropertyAnimation` include, and it gains an include of that header. A separate small header just for the fade would be a cleaner home. However, the function already lives with the user list code, and this file already depends on user list pieces, so declaring it there is the least churn. One thing I still need to check is that the duration inside the shared helper is the same 250 ms this panel uses now. If it differs, the panel's fade would quietly change. It is also worth searching for any other window that hand-rolls the same fade.

In `makeUserView`, the kick and IP-ban blocks follow an identical shape. Each builds a `QVBoxLayout` holding the radio rows from `radioRows`, appends its hours line edit, and places that layout at column 0 of its grid row with a span of 1 by 2. A second vertical layout holds the action and cancel buttons at column 2. I'll capture that shape in a local lambda. It takes the grid row, the group's object name, the radio titles, the hours field and the two buttons, and it returns the `QButtonGroup` so that `mKickRows` and `mIPBanRows` are still assigned. It only needs `view` and `grid`, which are pointers captured by value. The rows stay 4 and 5, and the names "kickUserMatrix" and "kickUserWithIPMatrix" and the titles are unchanged.

There is one subtle difference. The line edit and both buttons are now created before the radio buttons, whereas before the radio rows came first. Layout positions are unaffected. Qt's default tab order, however, follows the order in which widgets join a parent, so focus order may shift. Since the buttons are parented to `view` at creation, I need to look at whether the panel relies on the default chain or sets tab order explicitly. If it relies on the default, I should either keep the old order of creation or set the order deliberately.

Nothing else should move. The `action` wiring below keeps using `kick`, `cancelKick`, `ban` and `cancelBan` as before, and the members keep their meaning.

A test should check four things. The radio group objects carry the expected names and titles, with three buttons for kick and two for IP ban. The hours fields sit below them in the same cell at rows 4 and 5, and the buttons sit in column 2. Presenting either panel leaves the window visible and active, with an opacity animation running from 0.5 to 1.0.